The report command tests reach beyond the command itself. The main write test also locates the vantrelctl binary by walking up from the running test executable, saves a data file, runs the CLI through a shell and compares its output. It quietly skips that half when the binary is not built. The same scorer-plus-writer setup is repeated in two tests, and the weighting dialog's values and its chart box are checked in two separate tests. The tests should check the command only against the report library. Expected reports should be built in one place, and each dialog opening should be checked in one test.

Today WritesWhatTheReportLibraryAndVantrelctlWrite does two jobs. First it runs the command with a worker holding a marked host's lock. It checks the log and the serve count, and compares the written HostsReport.html with what CReportScorer and CReportWriter::BuildReport produce for hosts 0, 2 and 3 with the chosen weights. Then it builds a path from /proc/self/exe three directories up to src/cli/vantrelctl, saves the hosts with CHostsFile::Save and runs the CLI with --hosts 3,0,2 and a weight list through std::system. It compares that output with the same report. If the binary is missing it calls GTEST_SKIP, so the CLI comparison silently vanishes in some builds.

That second half ties a GUI command test to the build tree layout, to the hosts file format and to a shell. None of these are the command's business. Whether the CLI agrees with the library belongs with the CLI's own tests. Whether such a test already exists still needs a look, and I'll check before dropping this one. The library comparison already pins what the command writes. So I'll cut the test back to that and rename it WritesWhatTheReportLibraryWrites. Its comment about the worker holding the lock stays. The core/hosts_file.h include then goes. I also need to see whether anything else in the file still uses std::filesystem or std::system before touching those includes.

The scorer setup repeated in the chart test becomes a small fixture helper, Plain. It scores m_doc.m_arrHosts for the marked rows {0, 2, 3} with the given weights and returns BuildReport's text. Both tests then compare against Plain(command.m_arrWeights). The row set is fixed in the helper because both tests mark the same hosts. If a test ever marks others, it should not use the helper. The chart test keeps comparing the report's prefix up to the end of </table> with the plain report and then inspects the svg. Only its comment gets shorter.

The two dialog tests each open CWeightingDialog from a single-shot timer, and they overlap. WeightingDialogStartsAtTenEveryTime checks that all nine lists read "10" on each opening and that Cancel leaves the weights empty. ChartBoxStartsUntickedEveryTime opens twice with OK and checks that the box reads "Include comparison chart", starts unticked and sets m_bIncludeChart. I'll merge them into one loop over button and tick pairs: OK with the box ticked, OK unticked, then Cancel with the box ticked. Every opening checks both the lists at 10 and the box unticked. That covers a reset after a tick and a reset after an untick. The first pair is written as std::pair so the braced pairs after it deduce to the same type.

The edge case is Cancel. AskWeights must return false and leave arrWeights value-initialised. I'll only assert m_bIncludeChart after OK, because this test does not aim to pin what a cancelled dialog does to the flag. The ticked box in the Cancel round does not show that the box is read fresh each time, since the dialog before it left it unticked.

So the tests should pin down a few things. The file the command writes equals the library's report of the marked hosts, with nothing else left in the directory. Every opening of the dialog starts at 10 with the chart box unticked and labelled as before. OK returns the chosen weights and the tick state. Cancel returns false and empty weights.